Only the X11 smoke test can start an Xvfb of its own, and the launcher under test can only be started with no words after the program. Other end-to-end tests need both: an X server that parallel runs never collide on, and extra command-line arguments for the launcher.

The Xvfb start-up lives as a protected StartServer in the XvfbSmoke fixture. It forks, hands a CLOEXEC pipe's write end to Xvfb as fd 3 with -displayfd, and records the pid in servers_ so that TearDown reaps it. Any other test that wants a private display would have to copy it. I am moving it into E2eTest as StartXvfb, declared beside SpecFor, with the same contract: it returns ":N", or "" when nothing is read. XvfbSmoke then becomes a plain alias of E2eTest. The fork and pipe headers move with the code into the fixture's source, and prctl's PR_SET_PDEATHSIG stays so the server dies with a timed-out test.

LaunchOptions gets an args vector. StartLauncher appends it after the program, so it also follows the program when a wrapper is used. argv0 still only replaces words[0] when there is no wrapper. Appending after the program keeps that index correct. The X11 smoke test should keep passing on StartXvfb. A test with args should check that they reach the launcher in order.